The side buttons and the EQ reset and bypass follow-ups are handled by one shared file. It holds a free function per page kind, and each of these reaches into globals like g_pMusicDlg and needs every page header included. Adding or changing a page means editing that central switchboard. Each page should own its own behaviour, with Sync, Left and Right acting exactly as they do today.

Today the shared file includes every input and output dialog header and casts windows to COutputPage. It carries PressMusicSide, PressMicSide and PressOutputSide, which return std::optional<bool> for the bypass state. The music version calls g_pMusicDlg->SelectChannel and reads CurrentEQ(kPageMusic).Bypassed(). I'm moving that logic onto virtual overrides of CPageDlg, so the shared file only needs pagedlg.h and calls ShowFromData and PressSide through the base pointer. For CMusicDlg, PressSide keeps the same sequence. Sync sets g_MusicLink and copies channel 0 into channel 1 with UpdateCurve. It also forces page channel 0, because linked music is edited on channel 0 only, so a reset or bypass must hit that channel. Left and Right show channel 0 or 1. Then it shows the page, selects g_CurMusicChannel and calls SetMusicLink. It now selects the channel directly on this instead of through the global pointer.

The result becomes SidePressed. It is empty on sync, and after an unlink it carries the bypass state from ShownEQBypassed(doc, kPageMusic). ShowFromData refreshes from PageChannel(kPageMusic). AfterEQBypass reselects g_CurMusicChannel, and reset defers to it. Tests should pin down two things: after Sync, channel 1 equals channel 0 and the shown channel is 0; after Right, the shown channel is 1 and the reported bypass state matches that channel.